The previewer always draws each dot of the board at 3 screen pixels. A large board gets cut off by a small window, and on some screens it is simply too big. Users want to choose 1, 2 or 3 pixels per dot, or fit the whole board to the window. Dots must stay crisp squares, and the choice should persist between sessions.

Right now CVarnoView's paintEvent draws shown_ at the origin at its native size, and that frame is painted at 3 pixels per dot. The view has no notion of a display scale, so I am adding a dot-size setting to the view. Fixed sizes will scale the frame by dots/3. The fit mode will take the smaller of the width and height ratios, capped at 1.0 so it never grows past 3 pixels, and neither side drops below one pixel. Any out-of-range value falls back to fit. I am keeping the rendering at 3 pixels and downsampling with Qt::FastTransformation rather than re-rendering at another size. Nearest sampling keeps each dot a solid colour, whereas smooth scaling would blend neighbouring dots.

FrameRect needs to be public so callers and tests can ask where the frame sits. It is empty before the first frame. TakeFrame still invalidates only the native-size rect, and that probably needs a look once the drawn rect differs from it.

The main frame gets a View menu with an exclusive action group. It reads the saved choice from QSettings, writes it back whenever the choice changes, and checks the matching action.

Tests should pin down several things. FrameRect should be empty with no frame. At 1 and 2 pixels per dot it should be one third and two thirds of the native size. In fit mode on a small widget it should keep the aspect ratio and stay at least one pixel, and it should never exceed the native size in a large widget. A scaled frame should also keep solid dot colours.